Closing one of the app's windows (Vitals, History & Trends) only hides it. The native window, the backing store it paints into (several megabytes for a large window) and the view its controller built all stay alive until the app quits, so a tray app that runs for days keeps paying for windows nobody is looking at. A closed window should give that memory back. When it is shown again it should reappear at the same place and size. Minimising must not count as closing, and neither must a window that is reopened straight away.

Right now WindowShell::make builds a plain QWidget with the Qt::Window flag. Closing it just hides it. Qt keeps the platform window, and the QBackingStore stays at the window's last size. The controllers keep their view_ under the window too. Nothing reacts to the hide. I'll give make a third argument, an onClosed callback. It returns a small ShellWindow subclass that overrides hideEvent. The Vitals and History controllers pass a callback that deletes view_. Each show already builds its own view, so a closed window keeps none.

The release must not run inside hideEvent itself. Qt is still taking the native window down at that point, and calling destroy() there is risky. So I'll post it with a zero-time QTimer::singleShot guarded by a QPointer. The queued step checks that the window is still hidden, which covers a close followed at once by a show. A spontaneous hide or a minimised window returns early and keeps everything. The release runs the callback, then resizes the backing store to an empty size, because otherwise the store outlives the native window. It calls destroy() only if WA_WState_Created is set. It then clears QPixmapCache and asks HeapTrim to return freed heap. Clearing the cache may also drop pieces other open windows use, but they are simply drawn again. The widget object, its geometry and its children stay, so the next present recreates everything at the same pos.

The test should check each step. First, close then show before the event loop turns: the callback has not run and the window is still created. Next, a real close: the callback has not run yet during the close, it runs once after processEvents, and then there is no native handle and the backing store is empty. Finally, presenting again exposes the window at the old position with a backing store matching its size. A History controller test should also check that its view is gone after close and comes back on the next show.